The command-line renderer draws a single view, a scene file, or a palette animation, but it cannot make a zoom movie. I want it to render the frames of a smooth zoom from a start scene to an end scene, either as numbered PNG files (optionally only a range of them) or straight to a video, and to join existing numbered frames into a video, so deep zooms can be produced without the window program.

Today Run handles --version, then builds a TRenderSession and goes on to render, write the scene, animate, or bench. TRenderSession is a small class local to this file. It wraps TSession around a TRenderProcessor and exposes FrameDelay. The movie code needs the same session for its frames, so I am moving the class into its own header, RenderSession.h, and including it here rather than duplicating it. The zoom movie and the assembly live in Movie.h. This file has helpers the movie code also needs: LoadScene, CheckWritable, PngTexts, the Interrupted flag and CheckInterrupted. I pass them in a TMovieHooks bundle. Exporting them from here would tie the movie code to this file's internals.

Dispatch goes right after --version. If ZoomTo or Assemble is set, Run makes a TProgress and calls RunZoomMovie or RunAssemble. It then returns that result and never builds the default session. The parser's CheckMovieOptions handles these options before the ordinary output checks, so the two paths stay separate. Interruption is passed as a lambda reading Interrupted, for polling between frames. Tests should cover the following. --zoom-to with --frames and a %05d pattern writes frames numbered from 0. The first frame matches START's view and the last END's. --frame-range writes only that range. --assemble and --video produce a video at --fps. An interrupt stops cleanly. The test helper that runs the binary probably moves to a shared header so the movie tests can use it.